When the player refuses an animation, the "Cannot play …" message appears in the status line, but the archive search keeps posting its progress to that same line and soon covers it. The user loses the reason the file will not play. The refusal should stay visible until another animation is chosen, and the search status should return after that.

Right now `setStatus` writes straight to the status control. The search calls it, and so does `applySelection` when it refuses an animation. Whichever call comes last wins, so a refusal is overwritten by the next search update. I want to keep the two sources apart. `setStatus` will stay the entry point for the search, and the method that actually writes the window text will become `showStatus`. The refusal text gets its own member. `setStatus` always records the latest search text, but it only displays it while no refusal is pending. An alternative is to stop the search from writing after a refusal, but then the search state would be lost and could not be restored.

In `applySelection`, a refusal stores the message and shows it. A playable selection clears the refusal and shows whatever the search last reported, which could be an empty string. `forgetArchives` also has to clear the refusal before it resets the status, otherwise an old message would survive a reload. The header needs the new method and both strings. A test should check three things: search updates do not replace a refusal, choosing a good animation brings the search text back, and forgetting the archives leaves the status empty.